Several tests fake the Windows version by building an OSVERSIONINFOA by hand and passing it to SetOSVersion. The same few lines are copied into the DWM gate tests, the notify-icon size tests, the menu font test and the tray icon test, and the DWM test file keeps its own local helper for it. I want one shared way for tests to pretend to be a given major.minor version, so these tests stay short and consistent.

Right now the DWM gate tests use a file-local static helper, Version(major, minor). It zeroes an OSVERSIONINFOA, sets dwOSVersionInfoSize, dwMajorVersion and dwMinorVersion, and returns it. Each test then keeps the struct in a local and passes its address to SetOSVersion. The other test files write the same field setup inline in their loops. Because SetOSVersion takes a pointer, each caller has to keep the struct alive itself. That is probably why nobody inlined it further. A shared helper under the framework test headers, FakeOsVersion(major, minor), can own that storage and make the call. Then each call site shrinks to one line. I'll drop the local Version helper rather than keep it next to the shared one.

The shared helper has to keep exactly the same struct contents: the size field set, the other fields zeroed, and only major and minor filled in. That way IsVistaOrLater and NotifyIconDataSize see the same values as before. The reset calls, SetOSVersion(nullptr), stay as they are. They are not about a faked version, and the tests should still restore the real one at the end. What needs pinning is that the DWM cases still give vista 0 for 5.1 and 5.2 and 1 for 6.0, 6.1 and 10.0. The below-six case must still have every wrapper fail.